Saving a large XML document to a file, or to the other stream-style destination, is very slow, on the order of seconds per megabyte. The writer sends every small piece of output straight to the underlying write call, so a big document turns into an enormous number of tiny writes. Saving should be fast regardless of document size, and the bytes on disk or in the stream must be exactly the same as today. Nothing written may be lost or end up in the wrong destination when a save is closed or another one is started.

Today put_bytes dispatches on xml_sink. For sink 1 it calls vxfl_write on file_handle, and for sink 2 it calls mmsm_write on mmsm_handle, once for every call it receives with a nonzero length. Callers probably emit output a few bytes at a time, sometimes a single character, so each fragment becomes its own system call. That per-call overhead is the cause of the slowness. Sink 3, which appends to an in-memory VxBuff, is already cheap, and I leave it alone.

I plan to gather file and stream output in a std::string named pending. Once it reaches flush_size, which is 1u << 16, I hand the whole block to the sink through flush_pending. Making callers batch their own output would touch every emitter. Buffering in the one place they all pass through keeps the change small and the output identical. A fixed threshold bounds memory, and I don't have to hold the whole document.

The hard part is that flush_pending decides where to write by reading xml_sink and the handles at the moment it runs. Any leftover data has to go out before those values change. So I flush at the start of xml_open_file_for_save, xml_open_file_for_vxzip_save and xml_set_buffer_for_save, and in xml_close_file before its switch closes or clears the sink. If I missed this, the tail of one document could end up in the next file or be dropped. Anything else that reassigns xml_sink, file_handle or mmsm_handle, such as xml_initialize, still needs a look for the same issue. An empty pending returns at once, so the extra calls cost nothing. The return value of vxfl_write is not checked on this path, as before. Since the writes now happen later, an error would show up at a different point, and that is worth keeping in mind.

A test should save documents well above 64 KiB and check that the bytes match the unbuffered output exactly, including across the block boundary. It should check that a document under the threshold is written in full on close. It should also run two saves back to back, including a switch from a file to an in-memory buffer, and confirm that no bytes carry over from one to the other.